The shape tool's remembered cell can fall outside the design, for example after the design is made smaller, while the bucket tool keeps its own cell inside. Both tools should track the pointer the same way and always report a cell that lies within the current design.

Today the same per-axis tracking is written out three times: in BucketTool::remember, in ShapeTool::remember and in ShapeTool::takeEnd. Each copy updates an axis only when the pixel lies between 0 and the picture size on that axis, inclusive. BucketTool then clamps m_cell with qBound to the current columns and rows. ShapeTool::remember does not clamp, so after a shrink its m_cell can point past the grid. Because the check is inclusive, a pixel exactly on the right or bottom edge also gets through, and columnAt may map it one past the last cell. That is probably true, but I still need to confirm it.

I will put both steps in the cell geometry helpers, next to insidePicture. One step follows the pointer per axis, and the other derives a bounded cell. Each tool will keep the followed position as a pixel in a new m_pointer member, declared in both headers, and recompute m_cell from it every time. Clamping the stored cell itself would throw away where the pointer really is. takeEnd can reuse the follow step unchanged.

Tests should cover four cases. A pixel off the picture on one axis changes only the other axis. An edge pixel yields the last cell. A shrunken design bounds m_cell in both tools. A later in-range pixel moves the cell again.